The scene reader and the other I/O sources do not follow the project's current formatting rules. Many lines run well past the width we now want. Short functions and switch cases sit packed on one line, and long error-message concatenations wrap unevenly. Reviewing these files in a narrow window or side-by-side diff is tiring. Reformatting them later would also mix unrelated layout noise into real changes. I want these sources brought into line with the style, with no change at all in behaviour or in the text of any parse error message.

Today the scene reader keeps one-line helpers such as `str`, and the forwarding bodies of `StagedScene::read` and `StagedScene::apply`, on a single line. The `switch` statements in `roleName` and `dataValue` also put each `case` and its `return` on one line. Many `in->fail(...)` and `throw ParseError(...)` calls build their messages from long `+` chains that run far to the right. Several conditions, such as the child lookup in `reorder` and the parent choice in `apply`, are wrapped at a much wider width than the rest of the code is moving to. The same pattern shows up in the scene writer, the OBJ reader and the line scanner header.

This is purely a layout problem. The code was probably formatted under a wider column limit and looser rules for short functions and case labels. It now disagrees with the style the project wants to hold to. I don't want to hand-edit a few spots and leave the rest mixed. I'll let the formatter settings be the single source of truth and reflow every affected line in these files in one pass, so later functional changes come out clean.

The most fragile part is the error messages. Users see them, and tests probably compare against them. Every wrap has to fall between operands of `+`, never inside a string literal. The wording, spacing and punctuation of each message must stay exactly as they are. Examples are "scene format version ... is newer than this host reads (...)", the "cannot hold ... (it is of type ...)" text, and the messages about the mesh or value the file ends inside. I'll read each rewrapped message to confirm that the leading and trailing spaces inside the literals are untouched. In the OBJ reader, "vertex" and " index " are now split across lines, and that needs a careful look.

Control flow must not shift either. Where a one-line `if (...) in->fail(...)` becomes a two-line form, the body is still a single statement, and `fail` is `[[noreturn]]`, so there is no dangling-statement risk. The nested loops in `matrixValue` and the loop in `inlineArray` keep their bodies as single statements. In `dataValue` the `default` label still ends in `in->fail`, so the function's exits are unchanged. The `kFileDataTypes` table in the writer only gets its column alignment adjusted. Its entries and their order stay the same, which matters if anything iterates it in order.

Beyond these sources, the formatter configuration itself probably needs to carry the new width and the short-function and case-label rules. I still need to check whether it is already updated or has to change alongside these files. Otherwise the next automatic format run would undo this work. Any other files under the same rules that are not yet reformatted should go through the formatter too, so the tree is consistent.

For verification, the formatter run in check mode should report nothing on these files. The existing parse tests, especially those asserting exact error text and line numbers, should pass unchanged. That shows the messages and the line numbers passed to `ParseError` are the same as before. A round trip of writing a scene and reading it back should also behave exactly as it does now. No new test is needed, since nothing observable should differ.